The installer tool (orvex-install) prints nothing when the database layer finds a problem that no failure reports, such as a bound the database may not keep. Such warnings should reach stderr with the tool's name in front, so the operator sees them during install or check.

The database layer is now gaining bounds that it cannot always promise to keep. The SQLite connection, for example, opens through a VFS that counts a client statement's temporary files against maxTempBytes. Some of these problems do not end in a thrown AdoError. They are only warnings, and the layer hands them to a warning sink declared in platform/ado/database_notices.h. The installer's main installs no sink today, so these notices are lost, probably silently. That is hard to debug when an install runs against a database that cannot honour a bound.

At the very start of main I set a sink with orvex::ado::setWarningSink. It writes each text to stderr with the prefix "orvex-install: ". I set it before any argument parsing or connection work, so warnings from the earliest connection still arrive. I print the string_view with %.*s because it need not be null-terminated. Stderr keeps the notices apart from any stdout output the tool produces. A test should check that a warning raised by the layer appears on stderr with that prefix and that stdout is unchanged.